A busy wait inside an interrupt handler, or with interrupts masked, currently lets due model events and timers fire in the middle of it. They should wait until the handler ends or interrupts are unmasked. The header should state this, and also say what happens when a model raises an interrupt during an MMIO access.

Today kx_time_advance fires every event due before the target time, whatever the context. So a udelay inside a handler runs timers and device events nested in that handler, which real hardware would never do. I plan to keep moving the clock to the target, because a busy wait must still burn time, but to skip kx_fire_next while g_hardirq, g_softirq or g_irq_off is set. Whatever is due then fires at the next advance outside that context.

Model authors rely on the header, so the comment on the event API should say that busy waits in handlers let the clock run without events. The comment on kx_irq_trigger should say that raising an interrupt inside an MMIO access runs the handlers nested in that access, re-entering the model, and that kx_event_after(0, ...) defers it instead. A test should pin the order: a handler that spins 2 ms past a 1 ms event traces "handler@2" before "event@2".